When a user gives a colour range that every valid point falls outside of, the range collapses to a single value. The quicklook then calls the field "constant", and the footer says every point has one value. That is false and hides that the points lie beyond the requested range. A constant label should appear only when the field really is constant.

In draw_bar, the degenerate-range branch fills one swatch, labels it with short_number(r.low, 6) and always writes "constant" beneath it. That branch is probably entered when high is not above low. This happens both for a truly constant field and for a user range that clips every value onto one bound, for example a max of 150 when all points are higher. In the second case colour_range carries non-zero below/above counts. So I treat the field as constant only when r.below + r.above is zero, and otherwise label the bar "as asked". That keeps the single-swatch drawing and only fixes the wording.

The footer's range_note has the same flaw, since it says "every valid point is …" on a collapsed range alone. It needs the same below+above test, so that a clipped case falls through to the "colours from … to … as asked (… below, … above)" note. Tests should pin both footers. A range of 150/150 with 18 points above gives the "as asked" note. A range of 201.5/201.5 with none outside still gives "every valid point is 201.5".